On an X-family port where the file's Type or ReadPin2 is not one of its items, the editor shows its default in that word's place. Any later check of the port is then judged through that shown default, so the user sees a wrong or misleading error. The error should instead name the bad word, in the same words the editor used when it opened the file.

The Type declaration in Make_Channel_Domains spells the classes as the literals "1" and "0", with "0" as the default, "1" where the attribute is missing, and "B" as what is shown. Other readers, such as Class_A_Port, also compare against "1". Once named constants exist for the class-A and class-B Type values, this entry should use them too, so that one spelling serves every place. The domain keeps its items, default, missing value and shown text unchanged. That is what lets the new check walk the items when it asks whether another class would change the verdict.

The wider fix has three parts. Load_Channel records each port word that the file gives as no item. The setters clear a word once the user chooses it. In the channel domain check, when a value fails, I try every item of each unread word (Pin4Mode, Type, ReadPin2). If any item picks another declaration, or makes the value pass, the refusal goes to that word's opening message instead of to the value. A word is never judged through itself. Tests should pin two cases: Type "A" with an empty MaxCurrent, and Type "A" with ReadPin2 "Y" and Pin2Pos "70000". Both should blame Type.